There is no way to bring the channel table into or out of the program as a spreadsheet file. Users who keep channel lists in the generic CSV format of the common multi-radio programming tool have to type every channel in by hand. I want Import and Export entries in the File menu for that CSV format. An import with bad lines must change nothing and must list every problem with its line and column in one message. A good import fills the channel page and marks the file modified. Export should propose a sensible file name.

The main window's OnCommand already dispatches to handlers such as print setup, PDF export and compare. None of them moves the channel table to or from CSV. The CSV parsing and writing probably lives in a shared channel_csv module that the command-line import-csv and export-csv use too. So the frame only needs two command ids, kFileImportCsv and kFileExportCsv, and two handlers that ask for a file name and report results. I keep the parsing out of the GUI so the two front ends can't drift apart.

For import, I ask through AskFileName with the CSV filter and the "csv" suffix, with save set to false. I then call channel_csv::ImportFile. If the file can't be opened, the message box shows the FileError text. If the call returns problems, I show one box keyed IDS_CSV_IMPORTFAILED. Its text comes from ProblemsMessage, capped at a fixed count so a badly broken file doesn't produce a huge dialog. In both cases I return without touching the document. Only when the import succeeds with no problems do I call OnImageReplaced, so the page refreshes and the modified flag follows. For export, I propose the document's path with the extension changed to .csv. An untitled document gets "channels.csv". A write failure gets the same error box as the other file errors.

Edge cases matter most in the all-or-nothing rule. The image must stay byte-identical after a rejected file, and the document must not become modified. The problem message also has to name every bad line, not just the first one. The accepted input includes semicolon separators, decimal commas, Location numbered from 0, and a split duplex with an offset column. That decimal-comma form is the one I use for the valid case.

The GUI test should pin all of this down. First, a file with an AM mode on line 2 and an out-of-range frequency on line 3 must produce exactly one IDS_CSV_IMPORTFAILED box that mentions "Line 2, Mode" and "Line 3, Frequency". After it, the image and the modified flag must be unchanged. Second, the semicolon file must show no box and set modified. The channel grid must then show 446.100000 and 441.100000 in the frequency and offset columns. Third, export must write exactly what channel_csv::Export produces. Across the test I check that three dialogs were asked, that the first was not a save and the last was, that the proposed name for an untitled document is channels.csv, and that every dialog used kCsvFileFilter and the csv suffix.